A production bench writes a per-part log, but today nothing lets several runs or boards append to the same file without clashing. Records from concurrent processes could interleave, and a crash or full disk could leave a torn last line. The wanted outcome is a log whose readers only ever see whole, durable records.

The header already declares helpers for replacing files, and `IsReadOnlyButReplaceable`, with `Durability` used elsewhere. Nothing there appends. The new `--log FILE` option writes one JSON line per part, and several boards or runs may share the file. A plain append with O_APPEND keeps each write at the end, but it does not stop a partial write from a crashed process from being glued onto the next record. It also does not make the record reach the disk.

So I declare `AppendRecordSafely`, which takes `failure` and a `Durability` that defaults to Synced. It opens the file read-write so it can read the tail, takes `flock` LOCK_EX, and finds the last newline by reading backwards in chunks. It truncates any torn tail, writes, and syncs. On a failed write or sync it truncates back to where it started. Devices and FIFOs get the write with no lock or truncation. A new file also needs its directory entry synced. Tests should cover a torn tail being trimmed, a file with no newline at all being emptied, and two concurrent appenders never interleaving.